Karvo's startup does work the first window picture does not need before that window ever appears. The window-manager icon is looked up in the icon theme, which reads index files, and the tray icon is shown as well. The main window should appear sooner, with those icons following shortly after it has painted.

Today main sets the application window icon through QIcon::fromTheme before the delegate launches. That lookup reads the icon theme's index files while nothing is on screen yet. The tray icon comes up during launch in the same way. Neither is needed for the window's first picture, because the home header draws the shipped icon itself. So I am splitting launch: launch sets up everything and shows the main window, and a second step, finishLaunch, sets the window icon and calls m_statusBar->showIcon(). It fires on the next event-loop turn after the first paint, so the picture is already flushed to the screen. The existing first-paint event filter in main is local to that file, so I am lifting it into a reusable watcher that main's benchmark line and the delegate can both use.

finishLaunch is public, so it must run at most once. An m_launchFinished flag guards it, and the watcher is released when it runs. A window icon set after the window is open still reaches it. The test should pin down four things. The window icon and tray icon are absent right after launch. Both appear later. The icon matches the shipped SVG. A second finishLaunch call changes nothing.